When a catalogue tree drag is in progress, the tree changes the application cursor on its own, bypassing the shared mouse-pointer state. The rest of the UI, and tests, cannot see the real pointer. Ending a drag can also wipe out an unrelated busy hourglass. Drag cursors should go through the common mouse-pointer facility, and cleanup should only undo what the drag put up.

Today Tree::setDragIcon builds a forbidden cursor for NoDrop or a pixmap cursor from imgDragFolder_ for DragFolder, and sets or changes the QApplication override cursor itself. It tracks this in overrideCursor_ and restores the override when the icon goes back to None; the destructor does the same. Because ui::mousePointer() never hears about any of this, it reports a stale value during a drag. Meanwhile applyMousePointer's default branch pops every override, so the two mechanisms can tread on each other. I want applyMousePointer to know a no-drop pointer and a custom one whose picture and hot spot can be set beforehand. The tree then only calls ui::setCustomMousePointer and ui::setMousePointer. The overrideCursor_ flag goes away, and the destructor routes through setDragIcon(None).

The edge case is the reset. Setting the default pointer on every None would also cancel an hourglass someone else raised. So I only reset when the previous icon was NoDrop or DragFolder. Setting the custom picture while the custom pointer is already current should refresh it. The drag test should pin down the pointer at each step: no-drop at the start, custom over a folder, default after releasing outside.